Converting a tree to disjunctive normal form fails with "not implemented" whenever the hook for converting trees this file builds itself is not installed. That happens even for callers that never need that hook, such as a plain conversion of an existing tree through `treeDnf`. Each path should fail only when the hook it actually uses is missing. Otherwise hosts that register only the basic converter lose functionality they should have.

Right now `treeDnf` checks both `hooks.toDnf` and `hooks.ownedToDnf` up front and returns E_NOTIMPL with `kAbsent` if either is null. The owned-tree path is only reached through `ownedTreeDnf`. It is probably used by `ownedProductDnf` and perhaps other helpers. So requiring `ownedToDnf` in `treeDnf` rejects callers that only need `toDnf`, and the null-trivial case also fails needlessly. `ownedProductDnf` has its own separate `ownedToDnf` null check just before calling `ownedTreeDnf`. Meanwhile `ownedTreeDnf` itself calls `normalFormHooks().ownedToDnf(tree)` with no guard. Any other caller would dereference a null function pointer.

I'll move the `ownedToDnf` guard into `ownedTreeDnf`. It reads the hook into a local, returns E_NOTIMPL with `kAbsent` if it is null, and otherwise calls it and keeps the existing E_FAIL on a null result. With that in place, `treeDnf` only requires `toDnf`, and the duplicate check in `ownedProductDnf` can go. That keeps one check at the point of use rather than scattering it over the callers. I still need to look at any other caller of `ownedTreeDnf` to be sure none relied on the earlier check having run. Tests should cover three cases. First, with only `toDnf` set, `treeDnf` succeeds, including on a null tree where it yields TRUE or FALSE per `negated`. Second, with `ownedToDnf` unset, `ownedProductDnf` on a non-empty product returns E_NOTIMPL. Third, an empty product still succeeds.